The platform layer describes a file in three different ways. platform_stat fills a PlatformFileStatus with its own kind enum, platform_file_identity and platform_path_identity fill a FileIdentity that only has a "regular" flag, and the folder code has its own PathStatus. Callers copy fields from one to another, and each shape leaves something out: the status has no modification time, and the identity cannot say folder or link. I want a single status type that all three queries fill and that folder roots accept. Every query should report kind, link-ness, size, device, inode, modification time and permissions the same way.

PathStatus already has the right shape. It has the kind enum with PATH_MISSING, size for files only, device and inode for loop detection, is_link and permissions. What it lacks is modified_ns. It sits in the folder header, which the platform header cannot include, so I'll move PathKind and PathStatus into a small header of their own under platform, add modified_ns, and include that header from both places. PlatformFileStatus and FileIdentity then go away. I prefer this over widening FileIdentity, because FileIdentity's lone "regular" flag would have to grow into a kind anyway, and PathStatus is already what FolderRoot and stat_path speak. FolderRoot::identify and folder_root_identify switch to PathStatus as well. Every caller of same_file_state and of .regular needs a look; the test becomes kind == PATH_FILE.

The two query styles must keep their meanings. platform_stat follows links: is_link describes the path itself, while kind, size and the rest describe the target. The identity queries use lstat, fstat or a handle, so they do not follow links. A link there reports is_link with kind PATH_OTHER, which matches what "regular" used to exclude, including reparse points on Windows. Size is now set only for PATH_FILE in platform_stat, matching PathStatus's "files only" rule. Each query starts from a fresh PathStatus{}, so in Windows platform_stat device, inode and permissions stay zero without explicit assignments. On Windows, platform_stat's modified_ns comes from st_mtime in whole seconds, while the handle path has FILETIME precision. Times should therefore be compared within one kind of query.

Tests should cover the following. platform_stat on a link to a file reports is_link and PATH_FILE with the target's size. platform_path_identity on the same link reports is_link and PATH_OTHER. A folder reports size 0. platform_stat now fills modified_ns. A file's identity stays equal across two reads and differs after a write.